When an upload finishes, the new link shows up in the recent list before its thumbnail exists. The list's view then fetches the remote video to draw a picture, although one is already being made from the local file. The view should wait for that local picture.

Right now uploadRecording calls addNew on the library and plays the sound, and only afterwards starts thumbs->make. So when the list asks Thumbs::load for the new id, nothing is in progress and load goes to loadNow, which fetches the video. I want make to start before the link reaches the list. Thumbs will keep the futures of pictures being made, keyed by id, and load will hand back the shared future for those. A serial on each entry means a second make for the same id doesn't get its entry dropped when the first one finishes. The coroutine still awaits the stored task after the clipboard, open and sound steps, so a failure still only costs the picture.

In this AppStateStop test the expected journal order changes: "thumbs.make v1 file=1" now comes right after "upload" and before "clipboard", "open" and "sound Glass". The include order at the top also moves. The Thumbs test checks that a load of "fresh" during its make never reaches the media URL.